The 3D view takes whatever quaternion it is handed as the model's orientation. A reading that is not of length 1 also stretches the model, and a zero-length or NaN reading breaks the pose or even becomes the reference. The view should show only the turn, and it should ignore readings that carry no turn, keeping the model's current pose.

Today OpenGLView::setOrientation builds a rotation matrix straight from q and, when no reference exists yet, stores that matrix as the reference. rotationOf probably assumes a unit quaternion. A scaled quaternion then yields a matrix that scales as well as rotates, and a zero or non-finite one yields a degenerate or NaN matrix. If such a reading arrives first, it poisons the reference for every later turn. The headset reports components in steps of 1/16384, so near-zero readings are plausible. I'll normalise by the length. If the length is not finite or is below a small threshold (1/1024), I return early, before anything touches the reference or the model. Snapping to identity instead would move the model visibly, which is wrong. The header comment needs to state this contract.

The test should cover a few things. Zero and NaN first readings must leave hasReference() false. Scaled readings (Nod*3, Turn*0.5) must give the same model matrix as the unit ones, checked against Nod.inverted()*Turn. After a real turn, later NaN or zero readings must leave modelMatrix unchanged.